The history store should take any file at the history path for what it holds. That file might be an empty database, tables another program wrote with readings out of order, a history in a format we do not know, or bytes that are not a database at all. Each case should end either in a usable store or in a plain error such as SQLite's "file is not a database". The process must never fault while opening or reading. Today every connection is opened in a way that makes this harder to rely on. The sources around the history store also do not match the project's formatter output, and they should.

Every history connection runs `kHistoryConnectionSettings`. Today that string sets WAL journalling, normal synchronisation, and `mmap_size` of 1073741824. The comment above it justifies the last setting as letting a range of years read at the speed of memory. The trouble with memory-mapped reads is what happens when the file is not what we expect. That could be a file some other program wrote, one that is damaged, or one truncated underneath us. SQLite then reads pages through a mapping instead of through its own I/O calls. A problem can probably surface as a fault in the process rather than as an error code that `HistoryStore::Open` or `ReadColumn` could hand back as a `HistoryError`. The history is meant to survive a crash without showing a partial merge. Giving up some read speed to keep every failure reportable fits that goal better.

I am dropping the mmap pragma and keeping WAL with `synchronous=NORMAL`. I am also trimming the comment so it no longer promises memory-speed reads. I considered keeping a smaller map size, but any nonzero size keeps the same exposure, just over fewer pages. Normal page reads are the simpler guarantee. Summary reads already go through prepared statements such as the one in `StoredSummaries`, so nothing there depends on the mapping.

The test should pin down a file made by something else, case by case. For an empty database, open succeeds and the summaries count as current. For readings inserted out of key order with no summaries, open succeeds, the summaries are not current, the readings come back in time order, and one day bucket is built. A `Meta` table naming format 2 fails with "The history file was written in a format this program does not know." A file of 4096 'x' bytes fails with "file is not a database". Alongside this, I am running the formatter over the neighbouring sources. That re-indents the `case` labels in `LevelSpan` and rewraps long calls and SQL strings to the configured width, with no change in behaviour.